While a sandboxed Proton game runs, every poll of the Proton monitor walks down through the AppID's Proton processes and asks each one whether it lives on the host. That means reading a great many process environments on every pass, which is wasteful. Polling should stay cheap while a sandboxed game is running.

Right now `poll` first asks `protonProcesses.any()`. It then calls the filtered `newest(accept)`, which walks the snapshot from the end and returns the first matching process whose `placeJudge->placeOf(pid)` is `GamePlace::Host`. When the newest Proton process is sandboxed, that walk keeps going. It calls `matchesAt` on older processes, and that reads their environments, and it judges each match. If no Proton process is on the host, which is the usual case for a sandboxed game, the walk covers the whole snapshot on every poll.

I'll fetch `newest()` once and use it both for `protonSeen` and as the only process I judge. If the judge says Host, I derive `gameDisplay` from it. Otherwise `gameDisplay` stays default and the window search uses the general `windows` list. The judgement is cached per namespace, so asking about the newest process each pass is cheap.

The trade-off is a mix where the newest process is sandboxed but an older one is native. That case no longer gets the other display. I accept it, and I'll note it in a comment.

The filtered `newest` overload in `ProtonProcessMatcher` then has no caller, so I'll remove it and fold the plain `newest()` into a simple reverse scan. `any()` still works through `newest()`. A test worth adding would check that a sandboxed newest process leaves the display unset without judging older processes.